On the file selection page of the STB upgrade wizard, a technician upgrading several boxes of the same model must pick the same files again for every box. Nothing tells a newcomer to double-click a row. Long paths are cut off in the File column.

Each box of a model should need only one choice. A short hint should explain what to do until a file is chosen. Each row should show the file name in full, with the folder shortened to fit and the whole path in a tooltip.

Today OnSetActive rebuilds the rows and clears them every time a box connects. SetRow just writes the file text into the File column, so a long path is truncated and nobody can see which file it is. The page keeps only m_chosenPath and each row's picture.

I will keep the accepted choices in the page as (item data, path) pairs, since the page outlives each box. On activation, for an upgrade only (operation 0), I look up each remembered item's row and check the file again with SelectFileRules against the new table. If it passes, it is chosen again with ShowRowFile. A file that fails is skipped silently and stays remembered, because the box may be a different model. Dump targets are never remembered, because a second dump would overwrite the first dump's file. A whole-image choice replaces all other remembered entries. Choosing a row again replaces that row's entry, so I need Remember and Forget.

The hint shows only while the list has rows and nothing is chosen, and its text depends on the operation and the edition. Tests should cover:
- a remembered file being re-offered on a matching box and skipped on a mismatching one;
- dumps being excluded;
- a whole-image choice clearing chunk choices;
- the hint's visibility.